Parsing a large SQL script builds a node for every grammar symbol and a component object for many more, so per-object size drives peak memory. Two sources of waste stand out. Every component carries a full inline string for its name, although few objects ever get one. Every node also keeps a few small settings in fields wider than their values need, which adds padding. Shrink both objects without changing behaviour. Names must still read, assign and compare as before. The options a node was made with must still come back exactly as they were.

Today TLzComponent holds Name as a plain WideString, so every component pays for a whole string object even when the name stays empty, and most do. The node header already has the answer to this: TLzTextOnUse, a text field that reads as a WideString but only allocates a string at the first non-empty write, so an empty one costs one pointer. It fits Name exactly. The catch is where it lives. It is defined inside the node header, and the component header includes only the wide-string platform header. Pulling the node header into the component header would invert the dependency, since nodes are built on components. So I am moving TLzTextOnUse unchanged into a small header of its own, core/textonuse.h. Both headers will include it.

Next I look at the node's small fields. The comment on the field block already says they are grouped by size to avoid padding. But OperandSide is an int32_t, though it only ever holds 0, 1 (left) or 2 (right). FMadeWithAndOr and FMadeWithListStyle are stored as the enum types ILinefeedsAndOrOption and IAlignStyle, each probably as wide as an int. I will narrow OperandSide to int16_t and fold the two options into one uint8_t, FMadeWith. The and-or option goes in bits 0–1 and the list style from bit 2 up. That way OperandSide, Nodetype, DbVendor, PrettyPrinting, NodeClauseKind and the packed byte share one word.

I am not changing the underlying types of the enums themselves. They are probably used across the formatter options, and re-typing them would ripple much further. Packing keeps MadeWithAndOrOption() and MadeWithListStyle() returning the same enum types, so callers stay untouched. The getters mask with & 3 and shift right by 2. The constructor builds the byte from GlobalFmtOpt->LinefeedsAndOr_option masked to two bits, OR'd with Expression_List_Style shifted left by 2. This relies on the and-or option having at most four values and the list style fitting in the remaining six bits. I need to check both enums' ranges before relying on it. The field comment records bit 2 for the list style, which suggests it is small.

Name as TLzTextOnUse has edge cases. Its copy constructor is deleted, so any code that copies a component's Name with auto, or copies a component wholesale, will stop compiling. Those places have to read through Get() or bind a const reference. Reads through the const WideString& and WideStringView conversions keep working, as do assignment from WideString or a wide C string, +=, empty(), size(), clear() and == against a view. Code calling WideString members directly on Name, or taking a non-const reference to it, needs Mutable() or Get(), and I will sweep the callers for that. Assigning an empty string to a never-set Name stays allocation-free.

Beyond the component's Name declaration, the other change is in the node constructor. The two separate option initializers become the single packed FMadeWith. Anything that read FMadeWithAndOr or FMadeWithListStyle directly must go through the getters instead. They are private, so that should only be the node code itself.

A test should make nodes under each combination of LinefeedsAndOr_option and Expression_List_Style. It should check that the two getters return exactly what was in force at creation, and that OperandSide round-trips 0, 1 and 2. For components, it should check that Name reads empty by default, and that assigning, appending, clearing and comparing behave as with a plain string. A sizeof check on TLz_Node and TLzComponent would guard against the savings quietly slipping back.